The randomized operation sequences that exercise the music component never call the new FadeIn and CrossFadeTo operations. Their interplay with stops, pauses, seeks, re-registering and reopening goes untested. They should be drawn as often as any other operation.

The driver draws a number from 0 to OperationCount − 1 and switches on it. Today OperationCount is 34, so cases 0 to 32 are specific operations and 33 falls through to the default, Playing. I give the two new operations the next case numbers, 33 and 34, and raise OperationCount to 36. That keeps the default reachable as case 35. If I forgot to raise the count, case 34 would never be drawn, and Playing would never be drawn. Each new case takes the current song, a random loop flag and a fade time from Draw(200), so 0 to 199 ms. A fade time of 0 matters: a fade-in with 0 starts at full level with no rise, and a crossfade with 0 should probably cut the old song at once.

The interesting cases are the mixes with other operations. One is a crossfade started while another crossfade's old song is still playing out. Others are a crossfade or fade-in after a Pause, and ReRegister deleting a song while it is a crossfade's outgoing song. Reopen while a crossfade's second port is open is another. The run should show that every sequence leaves the component consistent, with no hang or stray end event. Whatever invariants the driver already checks after each step probably cover that, but I still need to look at what they assert about Fading and Playing during a crossfade.